Playback in the main window reads a take and performs its records on a timer, and the render tool keeps its own copy of the same rules. The two already disagree, for example on pause codes. A take with a long stretch of records that are all passed over, such as thousands of zero bytes left by a crash or a copy, or a million records at position 0, must still play through to its end marker without stalling. It must fire every real clip exactly once and leave the window ready for the next take.

Today `PlayTimerTimer` carries the whole playback loop itself. It reads ahead through the schedule, waits on the track's clock, and caps how many clips go to the mixer in one tick with `kMaxClipsPerTick`. It stops after `MaxReadsPerStep` reads and asks for the next tick with `SetInterval(0)`. The render tool repeats the same loop with its own `due` lambda and `perform` switch, and the two have drifted apart: the render tool fails a take whose 254 pauses the track, while the window's media player simply toggles. I am moving both onto one player. The window's tick calls `player_.Step()`, copies `NextCode`, and on `Wait` either sets the interval to the player's delay (clamped to `INT32_MAX`) or calls `PlayTimer.TickAtOnce()` when there is no delay. The render tool drives the same player over a `TMediaPlayer` wrapped around its engine.

The risky path is the one where a tick ends only because it ran out of reads, not because anything is due. Until now that path leaned on `SetInterval(0)` to come back at once. I suspect that is where a run could hang after a long stretch of skipped records, but I still need to check how the timer wrapper treats a zero interval. Either way, the existing window tests probably call the tick handler directly, so they never show whether the tick really fires again. That is what these tests need to pin down.

So I am adding tests that go through the real timer and the Qt event loop. They need a track whose position actually moves, so I am writing `RunningTrack` on top of the fake device. When it plays, its position runs from where it stood at `Play` or `Resume`, at `Speed` (20) times the steady clock. `Stop` and `Pause` go through `Hold`, but since `Position()` returns the stored position once the track is no longer playing, `Hold` leaves the position where it was last set rather than at what it had reached. A nine-second take therefore plays in well under a second of wall time. I set `track.length` to `INT32_MAX` so the track's own end never cuts a run short, which keeps the end marker as the only way out.

`PlayThrough` writes the bytes to `take.ASS` in the test folder and queues that path as the dialog's answer. It opens the take through `btnOpenClick` under the application's guard and checks that `PlayingBack` is set. Then it runs `processEvents` with `WaitForMoreEvents` in 50 ms slices until playback ends or the time allowed runs out, and reports whether it ended. A stall then shows up as a failed assertion with a count of the clips played so far, not as a hung test run.

The first test places 8192 zero bytes between six clips at 1000 to 3500 and nine at 5000 to 8200, followed by two end markers at 9000. The zero bytes amount to 1024 records at position 0, passed over in one tick. I expect all 15 clips to play and no message boxes. The track should end stopped and rewound to 0, with the timer off and the Open button enabled again. The second test is the extreme case: a million records at 0 with clip 7, then the end marker at 6000. It must reach the end within 60 s, play nothing, leave the position at 0 and re-enable Open.

Since `kMaxClipsPerTick` is gone, the player presumably owns any limit on clips per step now. The first test only checks the total count, so it stays valid whatever that limit turns out to be. I also need to update the render tests for the pause-toggle behaviour and the tail after the end marker, where a clip still sounding plays on.